Several files each hand-roll their own little-endian byte readers and writers, including the font code's Get32, the BMP parser, the WAV loader, Stream and the font encoder. Fold them into one shared set of helpers, so the duplicated shift-and-or code stops drifting and behaviour stays identical.

This font file has a local Get32 that assembles four bytes little-endian into a uint32 and casts the result to int32. The BMP parser, the WAV sample loader, Stream's ReadLong/WriteLong/ReadShort/WriteShort, the font encoder's Put32 and a forge tool's U32/U16 each carry their own copy of the same arithmetic. Some of the 16-bit and 32-bit copies combine int-promoted bytes before the final cast, so they are written slightly differently. I'm adding one header, util/ByteOrder.h. It provides ReadLe16 and ReadLe32 for reads, WriteLe16 and WriteLe32 for writes into buffers, and AppendLe16 and AppendLe32 for pushing onto vectors. Every call site then goes through it.

Here I keep Get32 as a thin wrapper rather than replacing its callers. It still exists to produce the signed value, and the callers stay untouched. The int32 cast of a uint32 above INT32_MAX stays the same conversion as before. Tests should pin down the byte order and the sign handling. For example, bytes FF FF FF FF must read as -1, and a high byte of 0x80 must give a negative value. Round trips through WriteLe32 and ReadLe32 should also be checked.